While a device-change message box (instrument disconnected, autosave stopped) is open, further plug or unplug events wait behind it and the running measurements stall. Closing the main window during a device change can also shut the devices down mid-change. Changes should stay prompt and the close should be orderly.

Today OnDeviceChange queues the event and, unless g_changing is set, works through the queue. The messages are shown inline with platform::ShowMessage from reportRemoved, endedAutoSave and noDeviceLeft, and prepareActiveChannels goes through ReportDeviceError. A message box runs its own event loop, so a WM_DEVICECHANGE arriving while it is open only joins the queue, and the runs wait for the user. The fix is to collect the texts in a queue and show them only after the changes are handled and the runs go on. A change arriving during one of those boxes can then be handled at once instead of waiting. ReportDeviceError has to give way to a function that returns the text, probably DeviceErrorText.

The close is the other gap. TForm1::closeEvent can run inside the loop of a wait or a message box and tear the devices down under a change. I'll add DevicesMayClose. It returns false while changing or telling and notes that a close was asked, so closeEvent ignores the event and WM_CLOSE is posted again when all is told. Once it returns true, later changes only set DeviceListChanged. Tests should cover: an arrival during an open message is handled immediately, and a close during a change is deferred and then goes through.